When a theme is loaded or changed, a tab widget whose strip was set to vertical is flipped back to horizontal if its theme element's attributes don't mention "isHor". A theme that only sets, say, the item size should not change the strip's direction. That direction belongs to the page, and it should stay put across theme changes.

In TEVQTabWidgetImpl::serializeJsonValue, reading the "attr" object always sets isHor from json::getBool with a default of true. That default suits a page element, where a missing "isHor" does mean a horizontal strip. The same routine also runs when the widget is restyled from a theme element, and that happens again at every theme change. So a theme entry that only carries "itemSize" quietly turns a vertical strip horizontal. I'd rather not drop the default altogether, because page elements depend on it. Instead I'll set isHor only when the attrs really contain "isHor", or when TEVQResourceManager reports that we are not loading from theme resources. That means the implementation now needs the resource manager's header.

The test should write a temporary theme whose TTab element has only "itemSize" 40 and load it. It then makes a tab widget, sets it vertical, and applies the theme name. It should check that the item size became 40, which proves the element was read, and that getIsHor() is still false.